When I compare two large trace files, the editors stay empty until the whole comparison is done, and only then do the texts start going in. On big traces that means a long wait with nothing to look at. The texts should appear in the editors as soon as both files are read, and fill in while the comparison still runs, so the result shows sooner.

Today ComparisonJob::run calls compareFiles, which loads each side, scans its key points, builds its facts and compares, all in one go. Only after that does it post finished. CompareView::jobFinished then takes the result and starts fillStep. Nothing goes into the editors while the worker is busy. On failure, run resets result_ itself. I want to split the work into loading, through loadComparedFiles, and comparing, through compareLoadedFiles. The worker posts a textsRead notice between the two. The view then reads the texts through a const result() pointer while the comparison only reads them too. Because the view may still hold that pointer, a failed result must not be dropped on the worker thread. It is dropped in the posted finish instead, after finished is emitted.

A small post helper keeps both queued invocations alike. There are two edge cases. If the comparison fails after textsRead, the view has to stop filling, so jobFinished clears the view. If it succeeds before filling is done, present waits on filling_->filled. A comparison failure reports side A, as compareFiles already does. Tests should check that textsRead comes before finished, and that the filled editors stay correct whichever of the two ends first.